The File menu can only import a plain text list. A user with a CSV file or a Tellico collection has no way to bring it in from the GUI, although the command-line tool is gaining Tellico support. Add CSV and Tellico imports under a File submenu so desktop users get the same import paths.

The main form's header declares the existing import pieces: m_importForm (a TImportTextForm), its accessor importTextForm(), and the single m_ImportTextListBtn action. Nothing there covers CSV or Tellico. I want an "Import" submenu in File holding two actions, one for CSV text and one for a Tellico collection. For that the header needs the QMenu pointer, two QAction pointers and a TImportCsvForm pointer, all defaulting to nullptr like their neighbours. I forward-declare QMenu and TImportCsvForm with the inline "class" keyword the header already uses for TImportTextForm, so it stays light. I'm adding an importCsvForm() accessor alongside importTextForm(). Tellico probably needs no form object, because a static handler call should do, so I add no member for it.

In the source file I construct the CSV form next to m_importForm and create both actions in createActions. I add the submenu after the text-list item. Each handler does nothing when a long operation is running, and it closes the cell editor first. After the import it refreshes the undo captions and the cell preview. Tests should check that both menu entries exist under the ImportMenu object name. They should also check that triggering either action while a long operation is running leaves the document unchanged.